The collections report and the portfolio aging report each keep a private copy of the same logic for summing money columns exactly. On SQLite an amount is summed as whole cents. On the other engine the column is summed as is. The total is then read back into a Money value. Two copies of one rule about money can drift apart, and a fix made in one report would silently miss the other. I want both reports to share one definition of how amounts are summed and read back, with totals that stay the same as today.

Today each report's anonymous namespace holds two helpers. amountOf wraps a column as CAST(round(col * 100) AS INTEGER) when the dialect is SQLite and otherwise returns the column unchanged. amountFrom turns the summed QVariant into Money: null or invalid gives an empty Money, the cents flag gives Money::fromCents on toLongLong, and otherwise it uses Money::fromValue with an empty fallback. The collections statementFor sums g.CheckAmount and p.CustomerPaymentAmount this way. read() converts columns 2 and 3 using st.amountsInCents. The portfolio aging code does the same for i.TotalCharge, CustomerPaymentAmount and its bucket columns.

I'm moving both helpers into a shared core/db/ExactSums header. The names become exactAmount and summedAmount, so they read clearly at call sites outside their original files. The bodies stay as they are. The pairing between the SQL expression and the amountsInCents flag is a contract at the database layer, so it belongs next to Dialect and not in each report. I keep the Dialect-based branch rather than moving the logic into Dialect itself. Dialect already answers engine questions like monthOf and dayDiff. This rule also depends on how the value is read back, so a small pair of free functions that travel together fits better.

The edge cases need to behave exactly as before. A NULL sum, such as a month with checks but no payments, must still give an empty Money and not zero cents from a failed conversion. Round-half behaviour on SQLite must stay unchanged. Any other report with its own copy of these helpers probably needs a look. Tests should check that on SQLite, amounts like 0.1 plus 0.2 sum to exactly 30 cents, that a NULL column gives an empty Money, and that the non-SQLite path passes the column through untouched.